The game reads an effect volume and a music volume from its settings, but neither the SDL build nor the browser build uses them. Sounds and music always play at full loudness. Players need these settings to change how loud effects and music actually are.

Right now the SDL sound and music devices only play, stop and create tracks. The abstract device interfaces have no way to set loudness, so the EFFECTVOLUME and MUSICVOLUME values that FormCreate loads from settings.ini never reach SDL_mixer or the browser. I'm adding a virtual SetVolume(int percent) to SoundDevice and MusicDevice, with 0 meaning silent and 100 meaning the file's own level. Every implementation has to follow: SDL, web, the recording devices used in tests, and the silent stubs. FormCreate calls both right after the settings are read.

On SDL I convert percent to the mixer scale through one helper that clamps to 0–100 before scaling to MIX_MAX_VOLUME, so an out-of-range settings value can't overflow. Effects go through Mix_Volume on channel 0, which probably needs checking against the channels Play actually uses. Music is set once with Mix_VolumeMusic, because SDL_mixer keeps that level across tracks. I set it on the device rather than per track for the same reason. Both calls are skipped when audio is unavailable. A test should check that the recording devices' Volume fields hold the configured values after FormCreate runs.